When another tool already holds CUPTI's single subscription, the monitor's loss report only says that subscribing failed. It does not say why, or who holds CUPTI. The simulator we test against cannot play that situation either, since it has no way to act as "another profiler is attached".

CUPTI's second subscribe form lets a subscriber give its own name and tells a refused caller the holder's name. I want the simulator to behave the same way, so the monitor can report the holder.

The callback tests should cover three holders: a named earlier subscriber, an unnamed one, and another tool. They should also cover a short name buffer, releasing the hold, and a malformed parameter block.

Today the simulated CUPTI has only the plain cuptiSubscribe. The callback tests check that a second subscribe is refused while the first is held, but nothing checks what a refused caller is told. The backend is moving to cuptiSubscribe_v2 so it can name itself "kovra" and pass a holder buffer. The failure reason can then read "…; CUPTI is held by X". The simulator's version of the call has to match CUPTI closely enough for that path to be tested here, not just on a machine with a real second profiler.

By the header comments, Callbacks::Subscribe takes an optional name, an old-name buffer and a size. A refused caller is told "CUPTI for <name>" when our subscriber named itself, and the other tool's raw name when SetOtherSubscriber has set one. I'll write one table-driven test rather than four near-copies. Each case resets, sets up a holder (either a first subscribe with or without a name, or SetOtherSubscriber), then attempts a second subscribe with a buffer prefilled with 'x'. Prefilling matters: the test must show the simulator writes a terminated string into the buffer. An unnamed holder must leave the caller an empty string. A buffer of 8 bytes must give "CUPTI f": seven characters plus the terminator, truncated rather than overrun. SCOPED_TRACE on the expected text keeps failures readable.

Each case should also check that the plain cuptiSubscribe is refused with the same error while the holder stays. Otherwise a simulator that only guards the v2 path would pass. The first handle is not unsubscribed inside the loop. Reset at the top of the next iteration clears it, since the header says Reset releases the other-tool hold and presumably the subscription too.

After the loop I check the release path. I set another tool, then clear it with an empty name, which per the header releases it. A parameter block whose structSize is zero is refused with CUPTI_ERROR_INVALID_PARAMETER, matching the entry point's check. A null parameter block falls back to the plain subscribe and succeeds, and the handle is unsubscribed so the fixture is left clean.

The test needs std::string and std::vector includes. The buffer sizes use std::size_t, so I should check <cstddef> is reachable or add it. The backend change, the simulator entry point, SetOtherSubscriber and the Callbacks members are separate pieces. I still need to confirm that SetOtherSubscriber forwards to Callbacks::SetOtherHolder, and that Reset clears both subscriber_name_ and other_holder_. If Reset does not clear them, names would leak between cases.